Text entry into a "v" field (a limited-length string) quietly truncates anything too long: "abcdefgh" is accepted and stored as "abcde". Over-length input should be rejected like other invalid input, so users aren't misled into thinking their full value was saved.

Right now the parsing tests say that a "v" value longer than its limit is accepted and cut down. "abcdefgh" comes back as valid with both the stored and displayed text "abcde". Other invalid entries in the same table behave differently. For example, "s" with "40000" and "b" with "quizás" are reported as invalid with empty outputs, so truncation is the odd one out. I want over-length "v" input to follow that same rejection convention: invalid, with empty stored and display text. I won't clamp it and warn instead.

The length check probably needs to count characters, not bytes. "ñandú" is five characters but more bytes, and it must stay valid. I'll keep that case and add an exactly-five "abcde" case to pin the boundary as valid. The parser code for "v" needs its truncation replaced with a length check, and that still needs a look.